The Preview tab of a document window is an empty page today. It holds only a hidden card list. Switching to it shows nothing of the WML, and links cannot be followed. We want the Preview tab to render the current deck as a device would show it. That means a list to pick cards, device skins, and scroll keys. Clicking a "#card" link should show that card, and web links should open in the desktop browser. Authors need to see their cards without leaving the editor.

Today buildPages creates a bare QWidget named tabPREVIEW holding a hidden QComboBox, lstCARDSS. pgMAINChange only refreshes the card lists when index 0 is entered, then calls EnableSourceCommands(index + 1). Nothing is rendered when the Preview becomes current. SplitCards sits in the main child file and takes the image folder only from m_documentPath. An unsaved page whose caption is a path therefore gets no folder.

I'll move the preview UI into its own widget, PreviewTab. It owns the card combo, the skins combo, the skin label, the scroll buttons and an HtmlViewer, and it takes the card model and the dialog service. The child only adds it as the tab and wires hotSpotClick to htmlLITEHotSpotClick. previewCardList stays as an accessor, so RefreshCardLists callers probably keep working, but they need a check since it now forwards to the tab. I could grow the child's own widgets in place, but the child is already large, and the skin and scroll logic is self-contained. The preview-side methods (SplitCards, pgMAINChange, showPreview, the link handler, documentFolder) go into a separate source file. The cardparser include therefore leaves this file.

On entering the Preview, showPreview runs inside ErrorDisplay::run. A failure then shows the message, keeps the old page, and leaves lastView unchanged, so the next entry rebuilds. The model is rebuilt only when coming from the WML view. Web links go to QDesktopServices. Other links that don't start with '#' stay with the viewer. A missing page file reports "Error opening …". Tests should pin down documentFolder falling back to the caption, rebuild-on-failure, and '#' link resolution.